Nothing in the hosted-service tests checks what happens to calls that are in flight while the rate store changes again and again. The property we care about has no coverage. Quick conversion calls on many connections should never fail while the store changes. They should never give an answer built from two different snapshots. Any call that starts after a commit should answer from that commit. The service should also handle all of this without starting extra threads, so that a busy update cycle cannot grow its thread count or stall callers. A test should pin these guarantees down.

The snapshot tests already have a way to store rates the same way the server does after an update. A public static `StoreRates` loads its own settings, loads an INI buffer, and calls SaveINI, and `Rates(usd)` builds a rates file with GBP at twice USD. Both are static members of the `Snapshot` fixture, so the hosted-service tests cannot reach them. I am moving them into the shared web fixture header as free inline functions, `StoreRates` and `RatesWithUsd`, and pointing the snapshot tests at the new names. The host test can then store rates exactly as an update would, without running a real update.

The new test starts the host with four event loops through `--threads`. It stores commit 0 and then runs sixteen client threads, each on its own `HttpConnection`. Each thread loops over two ConvertToNum calls. USD to GBP must come back within 1e-12 of 2, because GBP is always twice USD within one rates file. A call that mixed two snapshots would give some other ratio. EUR to USD must be at least the rate of the commit that was already visible before the call began. I read `committed` before making the calls, which keeps that check conservative. A call may see a newer commit, but never an older one. Any failure, including a non-200 answer or a missing result element, increments `wrong`.

The main thread makes 40 commits in a row. After each one it updates `committed` and asks over a separate probe connection for EUR to USD. That answer must equal the new rate exactly, which pins down that a call made after a commit sees it. I compare with EXPECT_DOUBLE_EQ against `1.0 + i*0.001`, computed by the same `usdOf` lambda that wrote the file. The `%.6f` formatting keeps these values exact enough for that comparison.

For threads I sample `/proc/<pid>/task` in a tight loop on another thread and keep the maximum count seen. The bounds are at least the number of loops and at most loops plus four. That gives the service its event loops and four threads of its own, and nothing created per store change or per call. I still need to check how many helper threads the host really runs, so that four is the true allowance and not a guess. Sampling may miss a thread that lives only briefly. This test can only catch threads that persist or overlap, which is acceptable.

I also check that more than 40 calls ran in total, so the test cannot pass simply because the workers never got going. The file needs `<algorithm>` for std::max and `<cmath>` for fabs. Since `most` is only ever written by the sampler thread, the load-then-store max is race-free.